The benchmarks print per-step timings with QC_FETCH_TRACE=1, but each one has its own hand-rolled copy of that timing code. The copies use different column widths and each must remember to clear the global step hook. When a unit of work announces the same step several times in a row, it prints one line per announcement instead of one line for the whole step. I want one shared, consistent trace that all benchmarks use.

Today BM_Summary, BM_FetchWayB and BM_DispatchedFetch each keep a QElapsedTimer and a last-step QString, install a lambda into unitStepHook() when QC_FETCH_TRACE is above zero, print the finished step to stderr, and reset the hook to nullptr at the end. They print with widths of 20, 12 and 32. FetchWayB writes its end-of-iteration flush inline, while the others use an endStep lambda. The hook captures locals by reference, so any exit path that skips the reset leaves a dangling hook. Also, a repeated announcement of the same name closes the step and starts it again. Code that announces a step once per row or chunk would then flood the output, and the opening row code probably does this.

I'll put a small non-copyable class next to BenchAccount in the shared bench header. Its constructor installs the hook only when tracing is enabled. Its destructor flushes the open step and clears the hook, so every exit path cleans up. A start() with the same name as the current step does nothing, so a run of identical announcements counts as one step. end() stays public because the benchmarks flush after each measured call. I'll use 32 as the one width, since it fits the longest names. Each benchmark then drops its timer, lambda and reset and calls trace.end() in the loop. A test should pin down three things: no hook is set when the variable is unset, consecutive duplicate names give one line, and the hook is null once the trace is destroyed.